The Asker interface no longer has a yes/no Confirm with a numbered slot. It now has Respond, which takes the stage's guess and returns an answer that says who gave it and why. The shared test helpers must follow: the scripted asker should record and answer questions in the new shape. Several phrase tests also repeat the same setup for reading a phrase, and one helper should do it for them.

Today ScriptedAsker::Confirm records each question's kind, slot, typed word and message, then returns the next scripted bool, or false once the script runs out. The Asker base class now declares Answer Respond(const Question&, const Judgement& guess), and Question no longer has slot(). So the recorded AskedQuestion loses its slot field, and the helper has to return an Answer. I build that Answer with yes false, Answerer::kUser and the guess's reason. If a scripted answer remains, it overrides yes. The fallback stays No when the script is empty, so tests that depend on that keep their meaning. I mark the answer as the user's because a script stands in for a person. Carrying guess.reason along keeps whatever reason the stage gave visible to anything that checks it.

The phrase tests each set up Options with phrase_flg on, h_strong_flg and e_real_flg off and n_insert_flg as given, then build a FixedAsker and a StageRecord and call RunPipeline. I move that into a PhraseReading(input, lists, n_insert, answer) helper here, declared with both flags defaulting to false. ExpectPhraseReadings then calls the helper and checks only the reading. Adding pipeline/options.h, pipeline/pipeline.h and pipeline/stage_record.h to the includes is enough for this file. The existing phrase cases should still pass with the same readings, and that is the check that the refactor changed nothing.